The main window has no quick way to pick a starting point for a mosaic. Every number, the tone, the layout and the case options must be set by hand each time. There is also no way to let darker pixels print in bolder weights, and no way to make each letter carry the gray of its own place. I want three new controls on the form: a preset chooser, a weights chooser that also accepts typed ranges such as 200-700, and a "Fit each letter's ink" checkbox. Each needs a sensible spot and a tooltip, and the tab order should still run from the top left to the bottom right.

This test file pins down the form. It holds a table of every control with its name, widget class, geometry, text and tab place, and checks that the focus chain meets the tab-taking controls in the order of those places. It also checks the exact set of widgets that carry a tooltip. Today the chain has 28 places. Button2, Button3, Memo1, Button4 and Edit5 come first. Edit2 at place 5 starts the left column of numbers, LayoutMode is at 11, the right column runs from RadioButton3 at 12 through GenerateUnicode at 23, and the bottom row ends with Donate at 27.

The form is gaining a preset box, a weights box and a fit-ink checkbox, so the table has to describe them. For placement I follow what the form code does. The row at y 334–338, between the font row at 300 and the numbers at 362, is free. The preset goes in the left column, with its label at x 24 and the box at 133, matching LayoutMode's width of 150. The weights go in the right column at x 343/465, lined up with the tone stage's label and box columns and 200 wide like ToneMode. FitInk sits beside GenerateUnicode at 510, 575, 155 wide and 17 tall. Its captions are "Preset:", "Weights (100-900):" and "Fit each letter's ink". The preset box starts on "classic" and the weights box on "off". The test should assert those first texts, since "classic" is the state in which the program starts.

Tab order is where the numbering gets tedious. The preset and weights rows are read before the two columns below them, so they take places 5 and 6. Everything from Edit2 onward shifts by two: Edit2 becomes 7 and LayoutMode becomes 13. The right column then runs from RadioButton3 at 14 through GenerateUnicode at 25. FitInk lands right after GenerateUnicode at 26, which pushes the bottom row by three: ProgressBar1 to 27, Button1 to 28, About to 29 and Donate to 30. The count becomes 31.

Interleaving the new controls into the reading order is better than appending them at the end of the tab numbers. The test's own statement is that the chain follows the window from the top left to the bottom right, and putting the new row last would break that promise. The keyboard test's kTabOrder list has to agree with this order too, with Preset and Weights after Edit5 and FitInk before Button1. Its shortcut test should also cover focus in the editable Weights box, because an editable combo box has a line edit that could swallow key presses.

The tooltip set grows by Preset, Weights and FitInk. Their labels take no focus and carry no tooltip, so the set must not include PresetLabel or WeightsLabel. The set comparison is exact, so a tooltip added to a label by mistake would fail it.

The test should pin down the geometry and the starting text of each new widget, the three new tab places, the total of 31, and the extended tooltip set. Whether picking a preset really fills the other boxes belongs to a behavioural test rather than this layout table. The preview test probably covers the weights and fitting redrawing the preview.